When marked rows are bulk-transferred from the persons or firms directory into the personal database, the per-directory description records only a table name. The rest of the query that picks the marked rows is assembled inside the bulk transfer routine. So what differs between persons and firms is split across two places. I want each directory's description to state outright which of its working-table rows count as marked, with the bulk transfer only adding the row limit. The SQL that runs must stay exactly the same. The file's line wrapping should also follow the project's formatter.

Today `Description` carries a `table` field, "Osoby" for persons and "Firmy" for firms. `transferMarked` builds its query by concatenating "SELECT TOP ", the search limit, " * FROM ", that table and " WHERE Zn = True". The description struct exists to gather what differs between a transferred person and a transferred firm. Yet the knowledge that marked rows are those with `Zn = True` sits in the routine, not in the description. A reader of `describe` sees a bare table name and has to look elsewhere to learn how rows are chosen.

I'll replace `table` with `markedRows`. It holds everything after "SELECT TOP " plus the limit: " * FROM Osoby WHERE Zn = True" for persons and " * FROM Firmy WHERE Zn = True" for firms. `transferMarked` then joins only the prefix, the number and `d.markedRows`. The limit still has to sit between TOP and the column list, so the description can't own the whole statement. Keeping the prefix in the routine and the tail in the data is the smallest split that keeps the limit a runtime value. I considered a small function that takes the limit and returns the full SQL. But the descriptions are static const aggregates, and a plain string field fits them better than a callable. The field comment spells out the convention so the next reader knows the string is a tail.

The fiddly part is the leading space. The old code put the space in " * FROM ", and now it has to live at the start of each `markedRows` string, or the number runs into the asterisk. I'll compare the assembled text by eye. For both directories it should equal the old query character for character, with the same table, the same `Zn = True` condition and the same `TOP` limit. I also need to grep for other uses of `d.table` or `.table` on a `Description` in the file. Anything still reading the old field would fail to compile, which is at least loud. Any other code that builds queries from the table name would need a separate look.

While in the file I'll apply the formatter's wrapping. That covers the `addressColumns` initializer, one entry per line, and the `singleLimitMessage` string and the `appendRecord` call, both rewrapped. None of this changes behaviour. The message text, including its trailing spaces, must stay byte-identical, because the message is probably compared or shown as-is. The test file gets the same formatter pass. A data-driven check of `needsFreshTable` for the Transfer, Addition and Import rules also lands there. It covers a personal search with nothing open, with a listing, after a fresh table and after a reset. It is separate from the query change but sits in the same suite.

For testing, the existing bulk transfer tests are what pin this down. Rows inserted into Osoby or Firmy with Zn true should be the ones transferred, and rows with Zn false should be left out, for both directories. They should pass unchanged. If the space were lost, the query would fail to parse and those tests would break at once. It would also help to confirm that the search limit still caps how many marked rows are read, since the number now sits right against the tail string.